Two startup error messages still appear in English whatever language the user has chosen. One is shown when the program folder can't be used. The other wraps unexpected exceptions. Both should come from the language library so that a non-English user, for example a Chinese one, can read them in their own language.

When the program folder can't be made current, RunProgram throws EQuorvisError with a fixed English QStringLiteral. TStartup::Run catches std::exception and shows the raw what() text with no explanation around it. Elsewhere, site selection and website creation are moving their captions and errors onto LangStr numbers in the 5100s, so startup should follow. I'll use LangStr(5130) for the folder message and keep the native-separators path as its %1 argument. For the generic case, LangStr(5131) wraps what() as %1, so the user gets a translated sentence around an untranslatable technical detail. The EQuorvisError catch already shows its own message and needs no change.

I have to include TGlobalResourceManager.h for LangStr. Both new strings need to exist, with a %1 placeholder, in every shipped library, at least 3081 and 1028. A test should check those strings are present and non-empty in both languages. One edge case needs a look: whether the language library is loaded by the time RunProgram fails. The folder change happens very early, after TProgramFolders::Seed.